When a command note without a command line asks the desktop to open its saved file and the desktop refuses, the child only says "Failure: New Child Executed". Nobody can tell which file failed or why. The note's output should also name the file and give the launcher's reason, so a failed open can be diagnosed.

The CommandAnswersTest case covers a command note with no command line. Such a note hands its saved file to the launcher with the verb "open". When the launcher returns false, execute answers -1 and the child's output is only "Failure: New Child Executed". The launcher carries a reason for the refusal, and that reason is dropped. The opening and exploring commands, and the HTML export paths, are moving to a shared wording: "Failure: could not open <target>: <reason>". Command notes should use the same words, so the user sees one consistent message everywhere.

I'll keep the existing "Failure: New Child Executed" line and put the open-failure line in front of it, so the child body reads both lines in order. The return value stays -1. The test should fix the exact text, including the file's full path and launcher.reason. The shebang case with a missing interpreter comes after this check and still needs a look, to confirm it reports its own failure the same way.